Our database files name a custom text collation, so other SQLite tools cannot use the text columns or the name index. The files should declare SQLite's own NOCASE instead. Our connections will keep applying our accent-aware rules under that name. For that to work, our ordering has to match NOCASE exactly on ASCII text. Otherwise an index built by another tool and one built by us disagree. Today they differ for the punctuation that sits between 'Z' and 'a'.

Right now the primary weight folds case toward upper. The BMP table stores QChar::toUpper of the accent-stripped base. primaryOf maps 'a'..'z' down by 32. The ASCII fast path in compare does the same. SQLite's NOCASE folds the other way, mapping 'A'..'Z' to lower case before comparing bytes. For letters and most symbols the two agree. They disagree for the characters between 'Z' and 'a': '[', '\', ']', '^', '_' and '`'. Under our rule "_" sorts after "A". Under NOCASE it sorts before "a". If the column is declared NOCASE and another tool fills or reads an index, its order would not match ours. Lookups and range scans would then silently go wrong. So I make all three places fold to lower case: the table, primaryOf and the compare fast path. The comment must also say lower case.

Folding to lower also changes where non-ASCII primaries land relative to ASCII punctuation. That is fine, since NOCASE has no opinion there. The case-folded secondary weight is unchanged. The collation constant becomes "NOCASE" elsewhere. The tests that expect "COLLATE PTBR" in translated SQL have to expect NOCASE now. A test should read a file with the plain sqlite3 shell and check that a range query and an ORDER BY on the name index give our answers. Ideally a unit check also pins that "_" orders before letters.